A forward-only cursor may now position within its fetched rowset, so SQLSetPos with SQL_POSITION on it is no longer a bad request. The bad-request test still expects that call to be refused with HY109/S1109. The test should instead check an operation that a forward-only cursor still must refuse.

The table in BadRequestsAreRefusedAndChangeNothing has an entry named "forward-only cursor". It asks for SQL_POSITION on a SQL_CURSOR_FORWARD_ONLY statement and expects HY109 or S1109. That expectation no longer holds. The gateway test now shows SQL_POSITION on a fresh forward-only statement failing with 24000, because there is no rowset yet. It is not refused as an unsupported cursor. After a fetch it is probably accepted. The same gateway test shows that SQL_DELETE on a forward-only cursor still fails with S1109. The refusal therefore lives in the operations that modify rows, not in positioning.

I keep the entry but change its operation to SQL_DELETE and rename it "delete on a forward-only cursor". The other fields and the accepted states HY109/S1109 stay the same. The test then still pins down that a forward-only cursor refuses a change through SQLSetPos and that nothing in the table changes. Dropping the case entirely would lose that coverage. Positioning on a forward-only rowset with a fetch behind it deserves a positive test elsewhere, not an entry in this refusal table.